zu6400ctl's help is hard to use. `--help` dumps one long flat list. `status --help` prints that same full text instead of help for status. A mistyped command only gets "unknown command" plus the full command list. The missing-port error does not say how to give a port, or that a simulated tuner exists.

What is wanted:
- Commands grouped by purpose in the overview.
- `zu6400ctl help COMMAND`, and `COMMAND --help`, giving the same short page: that command's usage, only its own options, and an example.
- A "did you mean" hint for near-miss command names.
- A missing-port message that points to `--port` and `--simulate`.
- `--version` reporting the program's real version number.

Today `main` checks the parsed `help` option and calls `PrintHelp` no matter which command word is present. So `status --help` prints the same text as `--help`. That text has a usage line, one sentence about option placement, a "commands:" heading, every command from `CommandUsages`, the settings tables and every option. The existing test even checks `status --help` against the global text. The command list in usage errors runs contact, check-config, status, set, tune, memorize, check-hex, ports, and so on, which looks like registration order rather than anything a reader can navigate. The application version comes from the `ZU_VERSION_TEXT` macro, while other code probably reads `CProgramVersion::Number()`.

I want one path for both spellings of per-command help. A `Help(words)` function prints the overview when there are no words. Otherwise it looks up the command with `FindCommand` and calls `PrintCommandHelp`, which prints:
- the synopsis with " [OPTIONS]" and the description;
- the settings table, for `set` and `config set` only;
- only the options whose last name appears in `CommandOptionNames(command)`, plus `help`;
- the command's example.

I'll factor the per-option formatting out of `PrintHelp` into `OptionLine` so both pages format options identically. An unknown word under `help` goes through `UsageError(CommandProblem(words))`, so `help sav` and `sav` fail the same way. The overview sentence also tells readers that `help COMMAND` exists.

For grouping, the command table needs an order and section headings. The expected list becomes contact, ports, status, set, tune, memorize, watch, config, save, restore, faults, erase-memories, factory-reset, firmware, flash, download, serve, check-config, check-hex. The overview must show an "operate:" section starting with status and a "files:" section starting with `check-config FILE`. The example line and section membership per command probably live with the command definitions, in a file I still need to check. The "did you mean" hint replaces the command list when a close match exists, as in "statsu: unknown command (did you mean status?)". When nothing is close, as with "frobnicate", the full list stays. The missing-command case still shows the list. The threshold for "close" has to reject frobnicate.

Edge cases:
- `statsu --json` must still be reported as a usage error naming the word, with status 2 and the usual "try zu6400ctl --help" line.
- Per-command help must not leak unrelated options: save's page must not mention `--listen`.
- `--port` and `--json` must appear on save's page, and probably `--help` too.
- Help with a valid command must exit 0 and write nothing to stderr.

Beyond this file, `main` in the ctl program needs `setApplicationVersion(CProgramVersion::Number())`, and the GUI utility's `main` gets the same change so both report one number. The missing-port error text gains ": give the tuner's port with --port" and must mention `--simulate`, so its error code 0xE200000F stays but the message source changes.

The tests should pin:
- the exact new command list in the unknown-command and missing-command messages;
- the two suggestion cases;
- the overview's "operate:" and "files:" headings alongside the existing lines;
- that `help save` and `save --help` produce identical stdout with exit status 0;
- that save's page contains its usage line "usage: zu6400ctl save [FILE] [OPTIONS]", its `--port` and `--json` lines and an "example:" block starting with `zu6400ctl save `, and lacks `--listen`;
- that `--version` prints exactly "zu6400ctl " plus `CProgramVersion::Number()` and a newline;
- that the missing-port error contains the full new sentence and `--simulate`.